When a file operation fails, the error message puts the system's error text first and the file second, as in "error: file". Messages should name the file first and then say what went wrong, so users see which file is meant straight away.

Today `text::fileErrorFormat` is "%1: %2", and its comment says %1 is the error and %2 the file. Both uses in the implementation follow that order. `fileErrorAbout` calls `arg(FileError::fromErrno(errnoValue).message(), shown(path))`. The catch in `writeNewFile` calls `arg(error.message(), shown(path))`. So every message reads as error, then file. I could leave the calls alone and change the format to "%2: %1". I would rather keep the placeholders in reading order and swap the arguments, passing `shown(path)` first and the message second. Then the format string, its comment and the calls all read the same way. I'll update the comment on `fileErrorFormat` and the description of `fileErrorAbout` to match.

Any other users of `fileErrorFormat` still need a look, because they would flip too. In `writeNewFile` the inner `error.message()` may already name the file, so the outer prefix probably repeats it. That is worth checking but does not block this change. A test should pin the exact shape: the message for a failed call on a known path starts with the shown path, then ": ", then the run-time library's text for that errno.